The simulator tests, and the helpers they share, include their headers by bare file name, such as "sim_protocol.h" and "md5.h". That only compiles when each file's own directory, and the discovery sources, are on the include search path. It also hides where each header lives. We want every include to be written relative to the project root, for example the simulator protocol header under tests/tools and the discovery headers under discovery. We also want these files brought into line with the project's brace style, so they read like the rest of the codebase.

Right now this command test file includes "sim_protocol.h" by bare name. The sibling files do the same with "sim_protocol.h", "md5.h", "replies.h", "reply_writer.h", "requests.h" and "session.h". Those names resolve only because the build adds the right directories to the search path. Someone reading the file cannot tell whether sim_protocol.h is a test helper or a production header. A header with the same name in another directory could also be picked up instead.

The fix is to spell each include as a path from the repository root. This file becomes "tests/tools/sim_protocol.h", which is the only include it has from the project. The helper implementation gets "discovery/md5.h". The log and misbehaviour test file gets the three discovery headers plus the tools header. It also loses "session.h" entirely, probably because nothing in it uses that header directly. That still needs a check before I drop it, in case the file leans on something only session.h pulls in. One other route would be to keep bare names and add more -I directories. That keeps the ambiguity, so the root-relative form is better. It does mean the build must have the repository root on the include path for these test targets, which I need to confirm in the build files.

While I am touching these files, I am also changing the brace style. Function and test bodies currently open their brace on the same line as the signature, as in TEST_F(SimCommands, FailureReplyIsConfigurable) {. The project style puts the opening brace of a function on its own line, so every TEST_F here and every free function in the helper file moves to that form. Lambdas stay as they are, for example the lengthOf lambda in the misbehaviour tests. One-line functions like AllDevices get expanded into a full body. In the discovery test, the long initializer list passed to first.update is reflowed to one key per line. All of this is layout only, so no test name, argument or expectation changes.

The edge cases are mostly about not breaking anything by accident. The tests refer to kLorx and kQuma, and to helpers like SetDhcpFields, PlainCommand and ExchangeOne. These must still come through the new include exactly as before. Standard includes such as <thread> stay as they are. Reformatting by hand carries a risk of dropping a line or mismatching a brace in tests with nested blocks, such as the reboot downtime test. So I would prefer to run the project's formatter over these files rather than edit each one.

Beyond these files, anything else that includes sim_protocol.h or the discovery headers by bare name should get the same treatment. Otherwise the build still depends on the old search paths, and nobody notices until those paths are removed. I probably should take the per-directory include paths off the test target afterwards, so that a bare-name include fails to build instead of silently working.

No new tests are needed, since the behaviour does not change. The existing simulator suites are what pin this down. The command tests cover digest acceptance, refusal, configurable failure replies, challenge reuse, plain passwords, magic filtering and the reboot downtime. The discovery, log and misbehaviour suites cover the rest. All of them should compile against the root-relative includes and pass exactly as before. A build without the old include directories confirms that no bare-name include is left anywhere.